When a resource or plant list becomes empty, the brush for it should yield to the pointer everywhere. Today that happens unevenly. The parameter form resets both the current brush and the brush a run gives back. The toolbar refresh, which is where the button is actually greyed out, only resets the current brush. So a brush with nothing to paint can come back after a run. The grid's pop-up menu is also set by hand at start-up and for the default model, instead of following the tool in force. All of these should agree on one rule.

Right now TFormParameter has its own BrushGivesWayIfEmpty. I call it from ListsFromStores, DeleteResource and DeletePlant. When the count is zero, it calls FormView->SetPointer if the current brush is the emptied one, or sets MainForm->Brush directly when there is no FormView. It also resets MainForm->SavedBrush. Separately, TFormStatistic::RebuildLayout disables the tool button of an empty list and calls SetPointer when the current brush matches. That second path never touches SavedBrush. So which brush a run restores depends on which path noticed the empty list first.

The disabled button is the visible fact that a brush has nothing to paint. The decision to give way belongs next to that fact, in the view, and not in the parameter form that happens to edit the lists. I'll add a view-level BrushGivesWay(brush). It calls SetPointer when the current brush matches and resets SavedBrush when that matches. RebuildLayout will call it in its count == 0 branch in place of the bare SetPointer. I'll then drop BrushGivesWayIfEmpty and its three calls. RefreshAfterListChange(true) runs after each of those sites. I expect it leads to a layout rebuild, so the brush still gives way after a delete or a reload. I still need to confirm that chain actually reaches RebuildLayout in every case, including ListsFromStores with both lists emptied.

I considered a second option: keep the parameter-form helper and also make RebuildLayout reset SavedBrush. That leaves two copies of one rule, and it keeps the odd branch that writes MainForm->Brush directly when FormView is absent. With the rule in one place, the no-FormView case simply does nothing. That should be fine, since there is no toolbar or grid menu to keep in step then. BrushGivesWay itself does not guard MainForm. RebuildLayout already dereferences MainForm there, so that is consistent.

While I'm in the view, I'll make UpdateGridMenu public. StartUpSequence assigns DrawGridField->PopupMenu by hand from the loaded brush, and BuildDefaultModel assigns the pointer menu unconditionally. Both should call UpdateGridMenu so the grid menu follows the tool in force by one definition. The parameter form repeats "FormView && FormView->PopupMenuX" before every SetBrushMenuItem, so I'll also add an overload taking just the brush, name and index. It picks PopupMenuResource or PopupMenuPlant itself. The callers then only check FormView. That drops the per-menu null check. I'm probably fine assuming both menus exist whenever FormView does, but I should verify they are created in the view's constructor. DeleteResource and DeletePlant still check the menu before FillBrushMenu, and I'll leave those checks as they are.

Edge cases I care about start with deleting the last plant while the plant brush is current. The button greys out, the pointer goes down, and the grid menu comes back. Next is the same deletion during a run, with the plant brush as SavedBrush. When the run ends, the pointer must come back, not the plant brush. Then there is loading a model whose lists are empty while a brush from the previous model is selected. Finally, adding the first item to an emptied list must still re-enable the button and reset the sub-brush to 0, and that logic in ListAddedResource and ListAddedPlant stays untouched.

A test should pin a few things down. After emptying either list, MainForm->Brush and MainForm->SavedBrush are both Pointer whenever they were that brush, whichever path emptied it. They must stay unchanged when they were something else. The grid's pop-up menu should be present exactly when the pointer is in force, at start-up and after building the default model. Renaming an item must update the correct brush menu entry through the new overload.